When the code view is coloured, styling drifts out of place in text that uses lone CR or lone LF line breaks rather than CRLF pairs: each such break pushes later styles one character off. Long colouring runs also give no feedback, and the progress bar and status label stay frozen until the run ends. Colouring should line up for any mix of line endings. While it runs, the bar and a readable status text (the status strings are in CP1251) should update, and colour passes outside the reader should be able to run against the same text.

Right now `Colouring` drives its `styler_` only from inside `Read`, which wraps the work in `syncIn()` and `syncOut()`. Nothing lets another colouring routine use the same hooks, so I want an `Apply` that takes a callback on `readers::StyleHooks&` and wraps it in that same sync pair. The drift comes from positions. The readers count a lone '\r' or '\n' as one character, but the text control probably stores every break as two. So each lone break before a styled position moves it left by one. A CRLF pair already matches and must not be counted.

I plan a small `LoneBreakShift` that wraps the inner hooks and adjusts positions, rather than rewriting the text or teaching every reader about the control. In its constructor it scans the text once and skips any '\r' that is followed by '\n'. It records each other CR or LF as one past its index, so `breaks_` ends up sorted. `shifted` then adds the number of recorded breaks below the position, found with `lower_bound`, which keeps each lookup logarithmic. The boundary needs care. A range ends before the character at its position, so I have to check which side a break sitting right at that position falls on. Its forwarding methods still need writing and checking against `StyleHooks`. Tests should cover pure CRLF text (no shift), a lone LF and a lone CR, a '\r' at the very end, and a position right next to a break.

For progress, `CodeProgress` forwards to an optional `QProgressBar` and `QLabel` and guards against either being null. `ProgressBarMax` falls back to 100. The status string arrives in CP1251, so it goes through `cp1251::toUnicode`. The run holds up the event loop, so the label calls `repaint()` directly. The bar seems to repaint itself when its value visibly changes. I should confirm that while the run is going.